Today the test helpers can only load unit tables into the program's single global conversion table. A test that needs a damaged table has to overwrite the global one and restore it afterwards. Tests should instead build and hold their own unit tables and pass them explicitly to the code they exercise. That keeps tests independent of one another and of shared state.

The test-support helper encodes each ConversionRecord into a buffer and then calls LoadConversionTable, which replaces the program-wide table. Other tests call LoadConversionTable on the shipped converts.dat in the runtime directory. The inertia overflow test reads ConversionTable().records(), removes one unit, loads that damaged table globally, and then has to call InertiaTable::loadIntoProgram() to restore it. If a check fails partway through, the restore probably never runs. The code under test is now being given a ConversionTableData argument: ComputeInertiaEntries, FormatInertiaResult, ReadDensityEntry, DensityInUnit and DensityEntryText. So the helper should return a ConversionTableData that it loads from the buffer, rather than install it.

I am also adding a small helper that loads the shipped converts.dat into a caller's table. That way each test class can keep one member table, and the AxisBuild setup can take that table as a parameter instead of repeating the path. Callers have to change with it. The density tests need an m_units member. The inertia test builds its damaged table locally and no longer restores anything. The tests should show that a table missing a unit gives "Overflow" without touching m_units, and that shipped-unit lookups such as g/cm³ still resolve.